The dark grey used for free texts, info-box leaders and frames, and accessory symbols is defined as a separate local constant in each drawing file: the screen renderer, the printed sheet and the free-text drawing. These copies can drift apart. Screen and printout should draw these items from a single shared definition of the colour so they stay identical.

In this file, DrawFreeText sets the text colour from a file-local kTextGrey, Rgb(92, 92, 92). The screen renderer has its own kDarkGrey with the same value, and the print sheet has another. The info-box fill, Rgb(232, 232, 232), is also duplicated between renderer and sheet. Nothing ties these copies together, so changing one would quietly make the screen and the printout disagree. The shared header that already covers what both media draw alike (free texts, piece-number discs, info-box names) is the natural home. I am putting inline constexpr kDrawingDarkGrey and kInfoBoxFill there, which means that header includes platform/Canvas.h instead of forward-declaring Canvas.

Here I only drop kTextGrey and use the shared constant. The value is unchanged, so the output should be the same pixel for pixel. Colours that belong to only one medium, such as kNumberGrey on the sheet, stay local. A test could check that free text, info-box frames and accessory pens still come out as Rgb(92, 92, 92).